Each patch file in an update run opens the game directory on its own and looks itself up by name in a patch directory. The whole run should work on one game directory that stays open and locked from start to end. It should also take patch files from wherever the caller found them, so no other updater can step in between patches.

Today ApplyPatchFile gets strPatchDir and strGameDir. It finds the patch with a case-blind ResolveEntry, builds its own CGameDirectory from strGameDir, and gives the transaction that path. Nothing ties one patch to the next, so any directory lock would have to be taken once per file and would leave gaps. Taking the lock inside the function would have the same flaw. So I have the caller pass in the CGameDirectory it already holds. The comment will state the lock as a precondition. The caller also passes a patch path it has already resolved, while strPatchName stays only for the reader and for messages. I drop the default on options so the caller's options always come through, and the transaction takes its path from gameDir.GetPath().

Sharing the directory object creates one edge case. Its cached listings would go stale after an earlier patch, or that patch's undo, changes files. So each call forgets the listings before it reads the directory. RunUpdate and the code that opens the directory need matching changes. A test should check that a second patch sees files the first one created, and that a failed open still reports the patch by its name.